The program and its setup tool do not look or read alike. The main program lists `-h`/`--help` and `-v`/`--version` in Turkish and calls its options section "Seçenekler", while `morvanta-setup` prints Qt's English help and version lines under an English heading. Both help screens should read the same way, in Turkish. In the windowed program, Turkish Qt texts, the Turkish locale and the program icon should be in place before the first dialog can appear. Today an early error box can still show Qt's English texts.

Right now `parseProgramOptions` adds its own Turkish help and version options. After `parser.helpText()` it swaps the "Options:" heading for "Seçenekler:" and replaces the first line, which names the program as it was started, with a fixed usage line. The setup tool uses `addHelpOption`/`addVersionOption` and only replaces the first line, so its heading and option descriptions stay in English. The same trimming is done in two places, and only one of them translates. I will move both steps, adding the standard options and building the help text with a given usage line, into a shared helper in settings. Both mains can then call it. That beats copying the Turkish strings into the setup tool, where the two copies would drift apart again.

Window setup is applied in `main` right now, before `runWindowed`. I will move the `WindowSetup::apply` call to the top of `runWindowed`, ahead of `QtDialogs` and `locateProgramFolder`. That way any caller of `runWindowed` gets Turkish Qt texts before the first box. `apply` also gains the Turkish default locale and the window icon. If the translation fails to load, the problem still goes to stderr with the "morvanta: " prefix, and the program goes on, as it does now. With Qt's own texts translated, `QtDialogs::warning` can use the standard Ok button, so it no longer needs a hand-written "OK".

A test should check the help text of both tools. Each should start with its usage line, show "Seçenekler:" and include the Turkish help and version descriptions. If the parser fails, the setup tool should still print the same usage text.